The response cache must only ever delete its own files. Today nothing guarantees this when links are involved. If the cache folder itself is a link to some other folder, clearing the cache could delete files there, including ones named like cache files. A link inside the cache folder could cause its target to be deleted. Separately, within one run, lookups could answer from a stale view of the database after a store rewrites it, for example when the new database is exactly the same size. Both kinds of mistake silently harm user data or serve wrong replies.

Clearing the cache deletes the entries and leaves a fresh database holding only the header. The existing test for read-only files shows that clearing already skips what it cannot remove and keeps the header intact. What no test pins down is how clearing treats links. If the folder path is a link, deleting "the folder's contents" through it reaches the folder it leads to. There, a user's `!Cashe.dat`, `cashe00001.tmp` or unrelated `photo.jpg` would be fair game. A `.tmp` link inside the folder is the same problem on a smaller scale.

The behaviour I want is the one the file-system layer is being made to follow. A pattern delete removes a link itself and not what it leads to. It also refuses, with a link reason, when the folder it works in is a link. So in the cache, clearing should remove the link that stands where the folder should be and create a real folder in its place. It should leave every file in the other folder byte-for-byte unchanged. For a link inside the folder, it should remove the link and leave the target's contents alone. Clearing should still report success in both cases, because the cache ends up whole, holding only `!Cashe.dat` with the header. I prefer replacing the linked folder to just failing, because the user asked for an empty cache and the cache can provide one without touching anything that isn't its own.

The second need concerns the index that the lookups of one run share. It is built from the database file they read. A store in between writes a new database. If the index decides whether it is still valid from something as weak as the file's size, it can keep answering from the old database. The comment in the new test names that case directly. I probably need to tie the index to the exact database it was built from, or drop it whenever the cache itself stores, rather than trusting size alone. I need to check how the index is keyed now before choosing.

To force the same-size case, the test sets the limit to 1. Then storing `/b` evicts `/a`, and because `Ok10` and `Ok11` have the same length, the database keeps its size. I assert that equality in the test so the case really comes up. Two lookups of `/a` before the store build and use the index. After the store, `/a` must be gone and `/b` must answer `Ok11`, both on the first lookup and on a repeated one, with `/a` still absent afterwards.

For the link test, the other folder sits beside the cache folder and holds names that collide with cache files. I check every one of them after the first clear, and `photo.jpg` after the second. I also check that neither the folder path nor the inner `.tmp` path is still a link, and that the listing and database are exactly what a fresh clear leaves.